When a C program stops inside a call made partway through an expression, the backtrace and frame variables of the callers can be wrong. The caller may have pushed an operand onto the C stack before the call, and the debugger does not account for it. The debugger should work out how much the caller pushed, including through calls into the C runtime, which only a label file names. Then locals and parameters of outer frames read correctly.

Today Program::frames finds each frame's C stack position on the assumption that the caller pushed nothing beyond the callee's arguments. cc65 often pushes an operand of the enclosing expression before it makes a call, so frame bases in outer frames come out short and their variables read from the wrong place. The fix is to walk the caller's code from the start of its source line up to the call site and count the bytes it pushed. That walk has to know what each intervening call does to the C stack. User functions can be judged from their declarations: a non-variadic callee takes all its arguments except the last, which it pushes itself from A/X, and a variadic one takes what the LDY #N before the call says. declared_function should therefore also search prototypes, because library functions appear only as prototypes. Runtime helpers such as pushax or incsp have no entry in the debug information. I want Program to accept a name lookup, probably from NAME.lbl, through a set_names callback, and fall back to it.

If the pushed count is unknown, the variadic Y is unknown, or a C callee is undeclared, I leave the frame untouched rather than guess. The adjustment also requires the surplus to be positive and under 0x100. SourceLevel and DapCView both need to pass their labels through. A test should stop inside a call nested in an expression such as a + f(b) and check the caller's locals, and separately a variadic call.